The anonymizer's recursive walk over DICOM items hand-rolls its own index loops over elements and sequence items, each with its own null checks. Several other files repeat the same pattern. The traversal should read the same way everywhere, so that null handling cannot drift between copies and the anonymizer's behaviour stays as it is.

Today `walk` reads `item.card()` once and fetches each element with `getElement(i)`, skipping nulls. When it meets a sequence, it loops `k` up to `sequence->card()` and recurses into each non-null `getItem(k)`. The recursion carries `insideDummySequence || isDummy(action)`. The charset code, the JSON code and `settleAmbiguousVrs` all repeat the same double loop. `settleAmbiguousVrs` does not even check `getItem(k)` for null. I want one place in the shared sequence header, `elementsOf` and `itemsOf`, that yields only non-null elements and items, and every walker should use it. That turns the loops into range-for and drops the scattered null checks.

The removals vector matters here. Elements marked for removal are collected during the walk and deleted afterwards, so iteration never sees the container shrink. I probably need to check that the helper is fine with that: it should not cache anything that the post-loop deletions would invalidate. A test should pin down that removal, dummy handling inside nested sequences, and action lookup produce the same anonymized output as before.